The filtering progress dialog opens as an ordinary resizable window. Its frame can carry minimise or maximise controls and can be stretched, though it only shows a progress bar, a label and Cancel. It should look like the other small dialogs: a plain frame at one fixed size.

Right now CFilteringProgressDlg passes only the parent to QDialog, so the frame comes from the platform default. The only sizing is setMinimumWidth(320), which stops the dialog getting too narrow but still lets the user widen or stretch it, and probably maximise it too. The other small dialogs, Go To Line, Whitespace Only Filter and Edit Filter Settings, are moving to a shared PlainDialogFlags from view/DialogFrames.h. This one should take the same flags so every dialog gets the same title bar.

I don't think the Windows-only MSWindowsFixedSizeDialogHint is enough, and a plain setFixedSize would need numbers I would have to guess. Instead I put the width on the progress bar with a 300 minimum and set the layout's size constraint to SetFixedSize. The dialog then always matches its contents on every platform, and a longer progress text still fits. A test should check that the dialog's minimum and maximum sizes are the same after it is shown, and that its window flags include PlainDialogFlags.